The guided-entry demonstrations (the CRL slider sweep and the +/- key help) step at their own real pace. Their tests have to wait through it with long timeouts, which makes them slow and fragile. Tests need a way to run these demonstrations without real waiting while still checking every step.

Today GuidedEntry hands each demonstration's own wait straight to TimedSteps. The sweep passes its caller's waitMs, and crlKeyHelp hard-codes 500 ms between key presses. So the tests sit in QTRY loops with 6–10 second timeouts and can only check where the slider ends up. They cannot check the path it took, because intermediate values go by while they poll. I want one override on GuidedEntry that replaces every demonstration's pace. It takes an int, and any negative value, the default being -1, means each demonstration uses its own pace again. A private stepWait(ownMs) helper chooses between the override and ownMs, and both m_steps->start calls go through it. Changing each caller's constants instead would not work, because 500 lives inside crlKeyHelp. Making TimedSteps itself zero-wait would reach every other user of it.

With the wait at 0 the steps still run through the event loop, so demonstrating() is true right after the trigger and the tests still wait for it to turn false. The tests can then record every valueChanged call. The sweep test should check that the first value is 38, that 84 is reached, that the risk text changes at some step, and that everything is restored afterwards. The key-help test should check the exact sequence: five steps up, then back to the start.